The tests that inject write failures set process-wide counters on the archive writer and the save transaction. Each test has to remember to reset them by hand afterwards. If an assertion aborts early or someone forgets the reset, the fault leaks into later tests and makes them fail for reasons that have nothing to do with them. Injected faults should clean themselves up when the test ends.

Right now BackupArchive keeps a file-scope g_failBudget. BackupArchive::failAfterBytes sets it. writeBudgeted and writeAllBudgeted subtract from it, and once the remaining budget is smaller than the write they write only the allowed bytes and fail. copyMember uses the kernel copy path only when the budget is negative. SaveTransaction probably has a matching static failAfterBytes. Tests reset these with a trailing call like failAfterBytes(-1) or a TearDown, and a failed ASSERT or a thrown exception skips a trailing call. I want a scoped object in the tests that installs a SaveFaults instance and uninstalls it when it is destroyed. The archive code would ask SaveFaults::current() for archiveBytesAllowed(len), and write everything when nothing is installed. That replaces the bare global with something whose lifetime follows the test. A fixture member works too, so the TearDown overrides can go.

Edge cases I need to keep: a budget of 0 writes nothing and fails. A partial budget writes exactly the allowed prefix. The kernel copy_file_range path has to stay off whenever archive writes are being counted, otherwise copyMember would bypass the budget. Every call site in the BackupArchive, BackupCommands, LegacyLayout, settings, GeneralSettings and main-window tests moves to faults.failArchiveAfterBytes or faults.failAfterBytes. The tests should still check that the old archive and the old files survive a failed write, and that a later clean write succeeds.